When a tiled HEIF photo is decoded for anything other than a JPEG (for example, to write a PNG), the whole image is converted to RGB in one memory buffer before any encoder runs. For very large tiled photos, especially deep ones converted to 16 bits, this costs a lot of memory and keeps the encoder from starting until every tile is done. The JPEG path already streams bands. Tiled photos should reach every encoder as RGB bands, at 8 or 16 bits, with the same pixels as now and no whole image held.

Right now decodeHeifImage, for a tiled photo that convertibleTiles accepts, calls tilesToRgb. That function allocates a buffer of width × 3 × bytes-per-sample × height and walks a TiledYCbCrImage::BandReader, converting each band into place with bandToRgb. It returns nullptr if the rows it converted do not add up to the image height. decodeHeifImageForJpeg instead wraps the tiles in TiledRgb, an RgbBandSource whose BandReader converts each band to 8 bits into one reusable buffer, so the JPEG encoder never holds the whole image. The full-image path exists only because the other encoders expect data and stride in memory. Since the PNG writer is being taught to deflate rgbBands as they arrive, that reason goes away.

I plan to generalise TiledRgb rather than keep two conversion paths. It takes outputBits, its stride becomes width × 3 × (outputBits / 8), and bandToRgb gets outputBits in place of the fixed 8. A small helper, inRgbBands, runs describeTiled, sets bitsPerSample to 8, or to deepBits when tiles->depth() is above 8, and attaches the band source. decodeHeifImage calls it with 16, so deep tiles keep their 16-bit output. The JPEG path calls it with 8. tilesToRgb then has no callers and goes.

The harder part is buffer lifetime. The current reader reuses one buffer, so a band is valid only until the next call to next(). The PNG writer reads bands ahead of its deflater threads and holds several at once, so overwriting a buffer would corrupt rows that are still waiting to be deflated. RgbBand is gaining a shared_ptr owner, and I will set it to the buffer's shared_ptr. The reader keeps a vector of buffers. For each band it reuses the first buffer whose use_count() is 1, meaning only the reader still holds it, and that has enough rows. If none fits, it allocates a new one and returns Failure::unreadable when allocation fails. The band_ member the reader returns also holds a reference, so the buffer behind the band just handed out is never chosen again before the following call. That matches the updated Reader contract: rows stay valid through the following call, and for as long as a copy of the band is held. The JPEG encoder holds no copies, so it should still cycle through about two buffers. The PNG writer grows the pool only as far as it reads ahead. use_count is only approximate across threads, but the deflaters release copies under the HeldRows mutex and the reader only checks it on the reading thread. A count that reads as stale would only cause an extra allocation, never reuse of a buffer still in use.

One behaviour changes. decodeHeifImage no longer fails when tiles are short or undecodable. The error now surfaces while the image is being written. The PNG writer checks that each band is the next one, and hasEncodableRows replaces isWritable for band images. Callers also have to keep the ImageSource alive while writing, and its comment now says so for rgbBands.

Anything that reads decoded->data or row() for a non-JPEG tiled decode needs checking. Thumbnails, previews, and other encoders beyond PNG and JPEG may assume pixels are in memory. That probably needs a look across the project.

Tests should cover several cases. A deep tiled HEIF written to PNG should produce the same bytes as the old whole-buffer path. An 8-bit tiled photo should too. A JPEG from deep tiles should still come out in 8 bits. The PNG path with several deflate threads should show no corrupted rows while bands are held. A tile that fails to decode should give Failure::unreadable at write time. It is also worth checking that a band of more rows than earlier buffers forces a fresh allocation and not an overrun.